Form layouts and calibration rows name Windows faces such as "MS Sans Serif", "Arial" or "Times New Roman". On Linux these are not installed, and fontconfig substitutes whatever sans it has. The same form therefore measures and prints differently from one machine to the next. Named faces should resolve to consistent installed equivalents, so output is the same everywhere.

Today each place builds its font straight from the stored name. rowFont in the painters uses row.font_name. labelFont falls back to "Liberation Sans" only when the face is empty. The editor's layoutFont passes i.fontFace through unchanged. So "Arial" reaches fontconfig, and it picks DejaVu or Nimbus depending on the machine. Widths and baselines then drift. I want one shared lookup, declared here next to kFieldFontFace. It maps the Windows and classic names, case-insensitively and trimmed, to the metric-compatible Liberation faces: Sans, Sans Narrow, Serif and Mono. An empty face gives kFieldFontFace. Any other face passes through as given, because the calibration editor lets users pick installed faces.

Every font constructor that takes a layout or calibration name has to call this lookup. A test should check that "Arial", "arial " and "MS Sans Serif" map to Liberation Sans, that an empty face maps to the default, and that a face like "DejaVu Serif" stays untouched.